The program's shared configuration is spread over separate globals declared in different headers: the saved game settings, the command-line launch options, the data and AMC directories, and the playlist keys. Each caller includes and names them one by one. I want that state collected in one place behind a single header, so every user, this player-file fuzz target included, reaches it the same way and its behaviour stays unchanged.

This fuzz target loads the player files, copies the global `game_config` aside, saves, reads the config table back and traps if the settings or score tables differ. `same_settings` walks `game_config_table` and finds each entry's offset by subtracting the address of the global `game_config` from `e->value`. It then compares that many bytes (two for `CFG_S16`, otherwise one) in the two copies. The global is going away and the settings move into a member of a single configuration object. So the include changes to the new state header, and every read of `game_config` becomes a read of the settings member. That covers the snapshot after loading and the comparison after `config_read`.

The offset base is the part to get right. The table entries will point into the settings member, not into a free-standing struct. So the subtraction must use the member's address, or every offset is shifted and the comparison reads the wrong bytes or runs past the copies. I could keep `game_config` as a reference alias to the member, but that keeps the scattered names the task wants gone. The other users also need updating, menus, input, options and start-up among them, along with `launch`, `data_dir` and `amc_dir` moving under the same object. The fuzz target should keep its behaviour: loaded settings that are saved and read back compare equal field by field, and the score tables survive unchanged.